The input collector gets file names wrong when they are not valid UTF-8. Names like that are legal on the system, and `ls` shows them. When a file, folder or playlist has such a name, its identity check fails, its resolved path comes back changed, or it is not treated as a folder.

Stopping is also a problem. A stop that arrives while a long playlist is loading is not honoured promptly. When it does land, the half-read playlist is reported as "not a playlist" instead of as a clean stop.

Every name the system can hold should work, and a stop should produce no bogus error.

Today `FileIdentity` calls `::stat` on `file.getFullPathName().toRawUTF8()`, and `resolved` passes the same UTF-8 form to `::realpath`. It then wraps the buffer it gets back in `juce::String(buffer)`. That round trip assumes the bytes on disk are UTF-8. A name with stray bytes cannot be rebuilt from its `juce::String`, so `stat` probably looks up a different path and reports the file missing. The `realpath` result is also read as ASCII and mangled. `collect` asks `file.isDirectory()`, which probably goes through the same conversion, so such a folder may be treated as a plain file. I want one shared conversion between `juce::File` and the exact native bytes, used in both directions, plus one shared directory check built on it. The same shared pieces are also needed in the folder listing, the directory scanner, the regular-file input stream and the error printing in the render tool, so they all agree. Patching each call site in its own way would let them drift apart. `<cstring>` is needed for `std::strlen` on the `realpath` buffer.

For stopping, `gatherPlaylist` calls `PlaylistFile::load` with no way to interrupt it. I'll pass a callback that returns `wasStopped()`, which means the loader must accept one. After the load I check `wasStopped()` before looking at the load result. A cut-short load then returns an empty error rather than "not a playlist (…)". `collect` gets the same check after `gatherPlaylist`, so a stop wins over any error text. I'm assuming the callers treat an empty string plus `wasStopped()` as a stop; that still needs a look.

Tests should create files and folders whose names contain a byte that is not UTF-8. They should confirm that such files are collected and seen as existing, and that a folder like that is recursed into, not taken as a file. The same file reached through two spellings should still be recognised as one. A test should also stop collection during a playlist load and confirm that no "not a playlist" error comes back.